The benchmark program reports load and rebuild speeds for a 35B snapshot with bins, but it gives no figure for how much memory a loaded snapshot keeps. That cost matters because the window can hold a long list of snapshots and a timeline keeps them in history. I want the benchmark output to also print the heap held per loaded snapshot, set against the size of its raw text, so the footprint can be tracked and compared between machines the way the speed figures already are.

Today the main function runs the registered benchmarks and then prints figures through PrintFigureHeading and PrintFigure. Each figure pairs a measured MB/s value with a baseline taken from the RatioReporter, so the ratio carries across machines. Everything measured is throughput. Nothing reports how many bytes a TDrayData holds once LoadFromFile has finished, and that number is what limits how many snapshots a session can keep.

Memory is not a timing, so it does not fit the google benchmark loop. I plan to measure it once, directly, in a small helper that I call from main after the timed runs. The helper reads glibc's mallinfo2().uordblks before loading, loads 100 separate TDrayData instances from Snapshot().FileName into a vector of unique_ptr, and reads uordblks again while all of them are still alive. Dividing the difference by 100 spreads allocator rounding and one-off costs across the set. Taking the reading before the vector goes out of scope matters, because otherwise the objects are already freed. I print the result in MB next to the raw text size, Snapshot().RawBytes.size() in MB, and the heading says it is bytes, not time. That way the ratio reads as "times the raw text".

This brings in malloc.h, memory and vector, and it ties the program to glibc because of mallinfo2. That is probably acceptable for the benchmark host, but it is worth a look. The reading counts only in-use heap blocks. Memory mapped outside malloc, or anything else allocated on the way, such as caches set up inside Snapshot() on first use, would skew the number, so Snapshot() should already be initialised before the first reading. A sanity check is that the reported figure is positive and at least on the order of the raw text size.